Loading a level is now a cost worth measuring, but the only generated test game holds small, crowded levels. Their load time is too short to time, and they barely touch what dominates real loading: a wide layout, many level templates, and thousands of objects whose routes are full of decimal numbers. A big, deterministic level should be generated next to the existing crowded game, from a seed and grown to roughly a requested size in bytes, so that a loading benchmark can time parsing meaningfully and catch regressions in number reading and template handling.

The generator can write a crowded game from a seed, using templateXml, writeText, the Numbers source and the cell size. Everything it produces is made for play, not for loading: few bytes and few decimals. The number reader is about to read decimals in place, with a fast exact path before falling back to strtod. A benchmark of loading therefore needs a file in which decimals, routes and template lookups dominate. The size should be set by the caller so the same generator serves a quick run and a heavy one.

I give the level its own templates in a helper kept in the anonymous namespace. There are 18 block templates, one for each character of "#=%K+*$@ABCDEFGHIJ", alternating between layers 0 and 1. Every third one is climbable and the rest are solid. There are also 24 walkers as EnemyGroundObject, each with a slightly different box and four animations, and 24 lifts as MovingFlyingObject of growing width. That makes some dozens of templates for the loader to resolve, which is more realistic than a single template. Another option is to point the objects at the game's own templates alone, but that would leave template parsing out of the measurement.

The layout is 600 columns by 90 rows. The bottom row is filled with random block keys. Every row with row % 6 == 5 is about three-quarters filled with random block keys. The player starts at x 64 just above the floor, at (largeRows - 1) * cell - 41. After the player, objects are appended until the text plus one line buffer plus 20 bytes would reach the requested size. Each object picks a walker about two times in three, and a lift otherwise. It gets a random x across the whole width and a y tied to the rows that are multiples of six. That y has a fractional part printed as "%d.%d", and vx is between 0 and 2. Each object also gets a route of 2 to 4 points, with decimal speeds, directions below 360 and ticks from 10 to 99.

Some edge cases need care. The size check runs before each object is appended, so the file can end a few hundred bytes short of the target. That is why the promise is only "about" that many bytes. A small byte count still gives a valid level with the layout, templates and player, just no extra objects. Because "%d.%d" is used for fractions, "5" after the point reads as .5, not .05. That only adds variety, and every value stays short enough for the exact path. All randomness comes from the seeded Numbers, so a given seed and size always give the same file, which a benchmark needs for comparable runs. The file goes to data/levels/large.xml under the directory. I assume the crowded game is already there. If the levels directory does not exist, writeText should report the error; I still need to check that.

The header needs the declaration and <cstddef> for size_t. The bench command will probably call this after writeCrowdedGame. A test should load the produced file the way the check command does, with no errors. It should also confirm that the size lands slightly below the request, and that two runs with the same seed give identical bytes.